When a listener's connection goes quiet for a while, which packet loss alone can cause, it is currently uncounted and the session briefly shows as waiting. When the listener recovers it is counted and announced again, which sounds a second connection beep. A short silence should not interrupt the listener or flicker the status. Only a real failure should drop the listener.

Today handlePeerStateChange treats Disconnected as a loss. It clears listener->connected, decrements the count and calls updateConnectionState, so the owner sees Live, then Waiting, then Live. A later Connected finds connected false, so it increments the count again, logs "connected, starting send loop if needed" and fires onListenerConnected a second time, which is the owner's beep. The peer connection reports Disconnected after its disconnect timeout of silence, but the listener's consent to receive still holds until the fail timeout, when Failed is reported.

So I make Disconnected do nothing. The listener stays counted and fed, and only Failed uncounts and removes it. On Connected, if connected was already true, I log "is answering again" and break before counting or notifying. I also reword the comment, which suggests the old Connected/Disconnected toggle. Tests should check three things. Across Connected, Disconnected, Connected, Disconnected, Connected there is one notified state, one beep and one count. The "answering again" log appears twice. Disconnected followed by Failed still uncounts and removes the listener.